When text in the editor is set in a font family that is not installed on this machine, the Font action opens the font dialog on a family the editor is not actually displaying. The text shows in a substitute face, but the dialog preselects something else, so a user who confirms without changing anything can end up with a family they never saw. The dialog should open on what the user actually sees for the selection: the family the editor renders (the substitute, when the requested family is missing), plus the selection's point size, bold and italic.

Today Font_ActionExecute takes the current char format's font, resolves it against the document's default font, and passes that to QFontDialog::getFont as the starting font. That font still carries the requested family name. When that family is installed, nothing goes wrong. When it is missing, the dialog cannot match the name in its family list and probably falls back to its first entry. Meanwhile the editor renders the text in whatever substitute the font system chose. The two disagree, so the dialog misrepresents the selection.

The fix is to ask QFontInfo for the family that the resolved font really maps to, and set that as the font's only family before opening the dialog. Size, weight and italic stay on the resolved font untouched, so they carry over as before. I prefer this to dropping back to the document default family. The default might also not be what is displayed, and QFontInfo answers exactly the question "what is shown". The resolved font has to become mutable rather than const, and the command file needs the QFontInfo include.

The test needs two rows: an installed family with Bold and Italic styles, and a made-up family name. For the installed one, I pick a non-private family from QFontDatabase so the dialog can list it. I format the selection with mergeCurrentCharFormat and open the dialog through Font_Action. A zero-delay timer catches the modal QFontDialog, records currentFont and rejects it. The offered family should equal QFontInfo of the editor's current font, and the point size, bold and italic should match what was set. A flag should confirm the dialog really appeared, so the test cannot pass vacuously.